Standard-framed CIMD submits ask the centre to report only successful delivery. A centre that follows the public protocol then never reports a failed, expired, cancelled or operator-deleted message. That message waits for a report for ever. Submits should ask to be told of every final outcome.

Today the standard SubmitPacket overload ends with the status report request 056:8, taken from kStatusReportRequest. In the 056 mask, 8 means "delivered" only. A compliant centre therefore sends nothing when a delivery fails or the validity period runs out, and our side keeps waiting. The fix is to request the whole set of final outcomes: expired (2), failed (4), delivered (8), cancelled (16) and deleted by the operator (32). Their sum is 62. I keep the old constant rather than rewriting it, because other code may still use it; that needs a look.

The packet bytes change, so every expected submit string and checksum in the tests must change too. The checksum is the byte sum modulo 256, so turning the "8" into "62" raises each checksum by 0x30. The simulator should honour the mask the way a real centre does. A test should pin down two things: a submit with 056:8 gets no report when delivery fails (status 3), and one with 056:62 does get it. The header comment on the overload should say that it now asks for every final outcome.